A sweep's identity ignores the ground type, antenna height, elevation angles, Touchstone output choice and reference impedance. Two sweeps that differ only in these settings look like the same sweep, so their results can be mixed up. Each of these settings should make the identity different.

The test IdentityIsTheSweepWithoutTheShard takes a base TSweepDescription and applies a list of single-field changes, such as program, band and settingsHash. For each one it checks that the identity differs from the base, while the shard does not affect identity. The list does not include ground, height, elevation, touchstone or z0. These settings probably shape the computed results, so if identity leaves them out, a sweep run with different ground or impedance could be taken for one already finished. I add one change per field to the existing list rather than writing separate tests. That keeps the rule in one place: every setting except the shard feeds identity.

The identity function itself, and probably the description's serialization, still need a look to confirm they fold in these fields. The test should pin down that each field counts on its own. Elevation is a string like "5,10", so a different list must change identity. A bool flag must count too, so touchstone going from false to true also has to change the result.